When a name or value contains a colour emoji, the emoji is missing from PDF output: the page shows a blank space where it should be. The grey PNG pages have the same gap. On screen the emoji appears, so the printed document no longer matches what was typed. People do type emoji into names. The emoji should appear in its own colours in the PDF and in greyscale on the grey pages. Copying and searching the PDF text should still return the character as it was typed, and no line should move or break differently.

At present `ParagraphLayout::drawLine` does one thing. It finds the Qt line for the index, computes an origin that puts the engine's baseline under Qt's rounded ascent, and calls `QTextLine::draw`. Whatever the paint engine does with each glyph run is the final result. For ordinary outline fonts that is fine. A colour emoji font such as Noto Color Emoji holds bitmaps in CBDT (or sbix) tables and has no outlines. The PDF engine embeds glyphs by their outlines, so the emoji ends up as an empty glyph. The raster engine on a `Format_Grayscale8` image draws no colour glyph either.

I will leave the text drawing exactly as it is, so the empty glyph stays in the PDF's text layer and pdftotext still reads back what was typed. The other way would be to swap in a different font or draw the emoji in place of the text, but that would change shaping or lose the text layer. On these devices only, I will then paint the picture over the emoji's place. I spot such runs by checking whether the run's `QRawFont` has a CBDT or sbix table. For each of those runs I render it into an ARGB32 premultiplied image with a painter that can draw colour glyphs. I scale it to about 128 pixels per em, which is the bitmap size of Noto Color Emoji, so the picture is not blurred or needlessly huge. Then I draw that image into the run's bounding rectangle, shifted by the origin. I detect the target by checking whether the paint engine type is `QPaintEngine::Pdf`, or whether the device is a `QInternal::Image` in grayscale format. Screen painting and colour images keep their current path, so nothing is drawn twice there.

Edge cases: a raw font with a pixel size of zero or less would divide by zero, so I skip it. A very wide run at that scale could ask for an enormous image, so I cap the pixel count at 64 Mi and skip anything larger. Each size dimension is at least one pixel. I need includes for QGlyphRun, QImage, QPaintEngine, QRawFont and cmath.

This depends on the emoji font actually being chosen as the fallback, so the font setup that registers Noto Color Emoji has to change with it. Tests should pin down several things. Every script, including emoji, should lay out with no glyph index 0 and use the expected family. PDF text extraction should return the emoji and the other scripts as typed. Probably an image check on the grey PNG would also be worth having, to confirm that non-white pixels appear where the emoji sits.